A tool's output is written under a hidden name anyone can work out in advance: the process id plus the final name, in the output's folder. The encoder is handed that name and opens it itself, so whatever another user places at that name in a shared folder decides what actually gets written. Separately, a rerun onto an existing output fails unless the final name holds an empty file.

The output should be written only into a file the tool created itself. Only a successful run should take the final name, replacing a previous file or link rather than writing through it. The result should belong to the user, with the permissions their umask gives.

Today OutputFile's constructor lstat()s the final name. It refuses a folder with OutputIsFolder. Anything that is not a regular file, or is a regular file with content, fails with OutputExists. An empty file counts as the converter's reservation, and its device and inode are recorded. The temporary name is the prefix from ToolContract, then getpid(), then "-" and the final name, so it is fully predictable. The encoder gets temporaryPath() and opens it by name. commit() moves the file onto the final name with a rename that refuses to replace, or with a hard link for file systems that reject that flag. A test-only Route enum selects between the two.

The core problem is that the encoder opens a path. Making the name harder to guess helps but does not close the gap on its own, because between choosing a name and ffmpeg opening it, the entry can be swapped. So I want the tool to create the file itself and pass ffmpeg the open descriptor. It creates the file exclusively and without following links, under ToolContract::temporaryPrefix(getpid()) plus twelve random letters and digits from getrandom. The child receives it as ChildDescriptor, fixed at 4. ffmpegTarget() builds the output options for it.

Once ffmpeg only sees a descriptor, it can no longer pick the muxer from the extension. The constructor therefore resolves the muxer up front through OutputFormat::muxerFor, taking the format from the command line or the path. The constructor also holds an O_PATH handle on the folder so that every later step uses *at calls relative to the same directory. The hidden name keeps the end of the final name but must stay within 255 bytes, so long names get cut from the front of that tail. Name collisions are retried up to NameAttempts times.

The rules for the final name change. It may now hold a regular file or a link, and commit() renames over that entry rather than following it. A folder is still refused with OutputIsFolder, and a device or other special file is refused with the new OutputNotAFile. Because nothing refuses to replace any more, the Route enum and the hard-link fallback go away. Before renaming, commit() checks through isOurs that the hidden entry is still the file we hold, and throws if it was taken over. The file is created 0600 and should get the umask-derived mode when committed; I read the umask once by setting it and restoring it. The destructor removes the hidden file on any other ending. Other code has to follow: FfmpegRun's writes() probably needs to take the OutputFile instead of a name and pass the descriptor to the child. The converter's leftover clean-up should still match by pid prefix, and that needs a look.

Tests should pin down the following. The hidden file exists from construction, in the output's folder, starts with the pid prefix, and keeps the extension. It stays within 255 bytes even for a 254-byte final name, and two instances get different names. It is mode 0600 and is the same inode as descriptor(). The final name does not exist until commit. Committing replaces an existing file or link without following the link. The committed mode follows the umask, and the chosen muxer matches the format or the extension.